The document timestamp tool makes its stamped copy from whatever file is at the document's path when it runs. If that file has been changed or replaced since the viewer opened it, the copy no longer matches what the user is looking at. The copy should start from the exact bytes the view opened, as merge, split and the password tools do.

Today CDocTimestampDlg holds only m_docPath, which is empty when no document is open, so the copy can only come from the file on disk as it is now. The view's CPdfDocument already keeps the mapped bytes. OpenedFile() hands them out as a shared_ptr to a const platform::MappedFile that a tool can keep while it runs. CMergeDlg, CSplitDlg and CPdfPasswordDlg are each getting an m_docFile member for this. I'll give the timestamp dialog the same member, a forward-declared std::shared_ptr<const platform::MappedFile>, with null meaning "use the file at m_docPath as it is now". That matches the password dialog's meaning. I'm not passing a raw pointer and size, because shared ownership keeps the mapping alive even if the view closes the document while the dialog is still up.

The frame's handler for ID_DOC_TIMESTAMP probably needs to fill m_docFile from the view. The code that writes the stamped copy should read from it when it is set and fall back to the path when it is null. The header needs <memory> unless it already pulls it in. The frame test should open the dialog through ID_DOC_TIMESTAMP and check two things: m_docPath equals the open pdf, and m_docFile's data() equals the view's FileData().